The browser test fixtures use a trailing-underscore name for the shared local page server (`server_`), while the project's convention for members is the `m_` prefix. The fixture member and every test that uses it should follow that convention, so that the suites read consistently. No test's behaviour should change.

Every browser test reaches the fixture's local HTTP server through `server_`. It registers pages with `addPage` and `addDownload`, and it builds addresses with `url`. Across the suites for desktop windows, page features, hostile pages, new windows and window sizing, this is the one member spelled with a trailing underscore. The goal is the `m_server` spelling everywhere. The declaration is probably in the shared `BrowserTest` fixture, which I still need to check. It has to be renamed together with every use, or the tests won't compile.

I'm doing a plain rename rather than adding an alias or accessor, so no second name hangs around. Where a call is split across lines, as in the multi-line `addPage` strings, the continuation lines need re-indenting by one column to stay aligned with the longer name. That is whitespace only. No test logic, expectation or page content changes, so the existing tests are the check. They should build and pass exactly as before. A project-wide search for `server_` should come up empty afterwards.